The standing-order list pages work with untyped rows. Each page turns its entities into generic array rows. When a row is needed again, it casts the row back by index or finds the entity in the repository through the cell's tag. Other list viewers are moving to typed entity lists. These pages should show and select their entities the same typed way, with less repeated conversion and lookup code.

Right now `WEStandingOIListPage::onChangeCompleted` builds a `kv::Array`. For a Filter answer it copies `args->ChangedItems()`, and otherwise it takes `WERowsOf(repo->toArray())`. Then it calls `setStateOnSuccessWithMessage("", rows)`. Subclasses get back to an entity through `rowAt`, which bounds-checks `DataSource()` and returns the row's object or null. This base class cannot name the concrete entity type, so the rows stay untyped. I'll declare a pure virtual `showAnswer(const DTChangeCompletedEventArgs&)` and have `onChangeCompleted` call it before re-enabling the buttons.

The real work goes into a template, `WEStandingOIListPageOf<Repository, Entity>`, built on `WEListPageOf<Entity, WEStandingOIListPage>`. It implements `repository()` and `work()` as `Repository::Current()`. Its `showAnswer` passes `WEEntitiesOf<Entity>(ChangedItems)` for Filter and `toTypedArray()` otherwise to `setStateOnSuccessWithEntities`. I considered keeping `rowAt` and casting in each subclass, but that just repeats what the typed base already provides. Once the template exists, `rowAt` and the WERows include can go. Every concrete standing list page then has to derive from the template and use `entityAt`; that still needs checking. There is one edge case to keep. The old code showed no rows when `repository()` was null, while the template calls `Repository::Current()` directly, so I should make sure it never returns null. Tests should check that a Filter answer shows only the changed items, that an update shows the whole repository, and that selection finds the right entity by index.